Opening the web version's main window is slow to show its first frame. Every image control rasterises its picture onto its canvas as soon as it is built, including the hand pictures that start hidden. Drawing all nine of them while the window is assembled holds the first frame back by about 8 ms, even though only three are on screen. Pictures that are visible should still appear in that first frame. Hidden ones should not hold it back, but should be ready, or drawn at once, when they are shown.

Today the ImageControl constructor calls repaint(), and repaint() always runs drawPicture at the screen's pixel ratio, whether the control is visible or not. setVisible() only toggles the element's hidden attribute. So every canvas is filled at construction time, inside whatever work builds the window. With nine hand pictures, of which only three are shown, most of that cost buys nothing before the first frame.

I'll split the work into draw(), which does the actual painting and is guarded by a new m_drawn flag, and a module-level list of controls still waiting to be drawn. The constructor queues itself. The first entry into an empty list schedules a requestAnimationFrame callback, which draws the visible controls just before the frame. That callback then sets a setTimeout, which draws everything left and clears the list. I don't draw visible controls straight from the constructor: other controls may still change visibility before the frame, and one rAF pass batches the work.

setVisible(true) calls draw() directly, so a hidden picture shown early appears at once. The flag makes that a no-op if it is already drawn. repaint() clears m_drawn, for example after a pixel-ratio change. It draws right away when visible, and otherwise re-queues the control unless it is already in the list. The destructor has to erase the control from the list, or the timer would touch a dead object. The header needs the destructor, isVisible(), draw() and the flag, and the file needs <algorithm>.

Tests should pin down three things. No canvas is painted during construction. Visible ones are painted before the first frame and hidden ones after it. A control destroyed before the callbacks fire is never touched.